Today the only summary a span of records gets is the plain envelope: the maximum range per bearing. A single stray report, such as a receiver writing a huge value now and then, decides that bearing for the whole span. That makes the envelope useless as a picture of typical reach. We want a percentile envelope instead. For each bearing it gives the range that a chosen share of the span's values do not exceed, by nearest rank. NaNs are left out, and an all-NaN bearing reads 0. It has to work on spans far too long to hold in memory, with progress reporting and cancel, as the existing envelope has.

EnvelopeOf opens the file, checks the range, and seeks to the first record. It then reads fixed-size chunks, swaps each into host order, and folds it into a running maximum. It reports bytes read every ChunksPerProgress chunks and throws TReadCancelled when the callback says stop. Bearings that stay at minus infinity become 0.0. A maximum needs one number per bearing. A percentile needs the whole distribution, and that is why nothing like it exists yet.

The first thing I do is lift the open, seek, chunked read and progress loop out into a ReadSpan template that takes a fold callable. EnvelopeOf becomes a thin wrapper over it. Every percentile pass can then reuse the same bounds checks, byte swapping and cancel behaviour rather than copying them.

For short spans, up to heldRecords (PercentileHeldRecords in the header), I collect each bearing's non-NaN values, apply nth_element at the nearest-rank index, and I'm done. The obvious alternative is to always hold everything and sort. That fails on long spans because memory grows without bound. Sampling would give approximate answers, which I don't want.

For long spans I do a radix select over the bits of the doubles. OrderKey maps a double to an unsigned 64-bit key whose order matches the order of the values: for negatives it flips all bits, otherwise it sets the sign bit. FromOrderKey inverts that. Each pass counts, per bearing, the candidates that match the prefix found so far, bucketed by their next 8-bit digit. I walk the counts to find the digit that holds the rank, subtract the counts below it, and extend the prefix. Once every unfinished bearing has at most CollectedAtMost candidates left, one more pass collects them and nth_element picks the one at the remaining rank. If all 64 bits get resolved first, the key itself is the answer. Memory stays at BearingCount×256 counters plus the small candidate lists. Progress is scaled so that the passes together span one pass's worth of bytes, divided by MaxPasses.

Edge cases I need to get right: a bearing made only of NaNs has a first-pass count of zero and is marked Found with 0.0. A constant bearing has a single candidate value throughout, so it either gets collected or is resolved through all 64 bits. Infinities order correctly under the key mapping. −0.0 and +0.0 have different keys but compare equal, so either is an acceptable answer. PercentileRank clamps to the range 0 to count−1 and subtracts a small epsilon, so that products that should be whole but land just above a whole number through rounding don't round up. For percentile 1 it should give the maximum, matching EnvelopeOf except for the NaN and empty cases. The counts are quint32, which is fine per bucket only as long as a span has fewer than about 4 billion records. I'll keep that in mind. On later passes, the shift by 64−known is only taken when known>0, which avoids an undefined 64-bit shift.

Elsewhere, the header needs the declaration and the default held size. The envelope cache needs a kind in its key so that max and percentile results don't collide, and ApplyView has to pass choice.Envelope through. Tests should build untidy records with noise, stray 1.7e308 reports, NaN gaps, an all-NaN bearing, a constant one, one with infinities and negatives, and signed zeros. They should compare against a sorted reference for several spans and percentiles, forcing the multi-pass path with a small heldRecords. They should also check that a progress callback returning false throws TReadCancelled.